When the report tool cannot write a PDF, its cleanup of the temporary ".part" file can throw and end the process abnormally, instead of exiting with the normal write-failure code and message. Failed writes should always report cleanly with exit code 5.

The tool writes the report to a path built from the final name plus ".part" and the process id, then renames it into place. If WriteReportPdf fails, or the rename fails, it calls std::filesystem::remove(part) and returns Fail(5, ...). The throwing overload of remove raises filesystem_error on any failure other than the file being absent. That could happen in a folder where the write already failed, for example because of permissions. The exception escapes main, so the caller sees an abort rather than exit code 5. Cleanup is best effort, so its outcome should never replace the real error.

I'll switch both cleanup calls to the error_code overload. I'll move the std::error_code declaration above the WriteReportPdf call so the first branch can use it too. Wrapping each remove in try/catch would work, but it is noisier and unlike the rename call, which already uses an error_code. A test should run rptgen against an unwritable output folder and check that it exits with 5 and is not killed.